The public bspline utility header carries the span search, the basis recurrence and the control-window sums as forced-inline bodies, GCC vector extensions included, so every file that includes it compiles them. I want the public point-evaluation entry points to become ordinary exported functions. The evaluators should keep their inlined speed and produce bit-identical values.

Today the kernels live in an "Inline kernels" section of nubutil.h under NUB_KERNEL_INLINE. The reason is that, behind a call, the basis values make a round trip through memory and the two directions of a surface point cannot overlap. That is a concern for the evaluators only. Outside code sees the same bodies, and ComputeNubVals and EvalPointOnObjInit are declared inline. I move the kernels into an internal bspline header and include it only in the evaluator sources. There the hot paths call the internal PointInit and PointOnBspline directly: EvalRequest here, plus CurveCore, SurfCore, SumLocalNet, GridBasis and Eval4DPointOnRSurfArrayM elsewhere. The public names stay, but as plain declarations. In this file EvalPointOnBspline and EvalPointOnBspline4D become thin out-of-line wrappers that forward to the kernel.

EvalRequest must not go through the wrapper, or it loses the inlining that motivated the old header layout. ComputeNubVals and EvalPointOnObjInit probably still need out-of-line definitions somewhere, and I have to check that nothing still relies on the removed macro. A test should pin down three things. The wrappers return the same values, to the last bit, as the inlined evaluator paths for curves, surfaces, and the 4D form. A caller that includes only the public header links and works. Degrees outside the specialised low ones still match the textbook recurrence.